User data given as "@file" is read as raw bytes and passed on to the API, which takes a JSON string. A file that is not valid UTF-8 then reaches the server altered and nothing warns about it. Such a file should be refused instead. The error should read like any other unreadable file and give the offset of the first bad byte.

Today ReadJSONOrFile returns the value unchanged when it has no "@" prefix. Otherwise it returns the file's content, and the only failure is a failed read, reported as "failed reading file <value>: <message>". User data goes through that path, or through something like it, so arbitrary bytes end up inside a JSON string the API receives. There they are probably mended or mangled, and the instance gets different data from what the user wrote. I'll add ReadUserData in this header next to the other readers. It reuses ReadJSONOrFile, and only for an "@" value it checks the content with FirstIllFormedUTF8. A typed value is left alone, since it already came in as text.

The bad-UTF-8 failure should share the "failed reading file" wording, so I'll factor that formatting into a small helper and use it for both errors. The offset goes into a translated message, "invalid UTF-8 at byte {{.Offset}}". The --user-data flag and the dialogue's SetUserData prompt both need to call this reader, so that the command line printed at the end matches what is sent. Tests should cover a valid UTF-8 file, which passes, and a file with a stray byte, which fails with that byte's offset. An inline value should pass unchecked.